When a chart's tick-label font comes from a project font file whose size is zero, negative or not a number, the labels drop to the application's default size. They should keep their own 10-pixel size in that case. Other widgets should keep the current default-size behaviour.

Today QMyDrawCache::projectFont passes the size text from the font parameter file to DrawGeometry::chooseFont. That function sets pixelSize to 0 whenever the text fails toInt or gives a value that is not greater than 0. projectFont sets a pixel size only when it is above 0, so the font falls back to the application default. The fallback pixel size only matters when the parameter file is missing. For the chart's tick labels this is wrong: a size of 0 should look like the chart's 10 pixels. I don't want to change the shared default, because other callers rely on the default-size result. So I'll add an opt-in boolean, badSizeKeepsFallback, which defaults to false in both headers and is threaded through QMyWidgetPainter, QMyDrawCache and chooseFont. When it is set, chooseFont returns fallbackPixelSize in place of 0.

The chart's label drawing probably needs to pass true; I still need to look at that call site. Tests should pin down a few things. With the flag, sizes "0", "-3", "big" and an empty string should all give 10, and a good size such as "14" should still win. The family should still come from the TrueType file. A missing parameter file should give the fallback size with or without the flag. Without the flag, a bad size should still leave pixelSize at -1 with the default point size. A rendering check should show that a chart with size "0" matches one with size "10" and differs from one with size "30".